The party, client and money ledgers hold the chosen names as one ready-joined string. A page header or title has no way to tell where one name ends and the next begins. With many parties chosen, the printed list can break a line in the middle of a name, and it cannot list whole names and say how many are left out. The names should be kept as separate entries, so that every place that prints them shows whole names and reports the rest as a count.

Today PartyLedger keeps m_names as a single QString, and partyNames() returns that same string. The invokable ShowParty takes a names string from the summary ledger and passes it on untouched. openingName() and LoadLedger() then paste it straight into the panel lines. Because the names are already joined, no later code can lay them out name by name. The same holds for the client and money ledgers' PageHeaderNames(). I am changing m_names, partyNames() and the native ShowParty overload to QStringList, along with the sibling ledgers.

The invokable overload keeps its QString type because the summary ledger calls it, but it really hands in only one name. So I rename the parameter to name. An empty name becomes an empty list, which keeps LoadLedger's "(all)" branch working. Display spots join through ReportLists::shown. Every caller of the native overload and of partyNames() probably needs a look. A test should render a long selection to PDF and check two things: lines break only between names, and the "...等N个未列出" tail matches the count left out.